A refused call's status message can name a context or cause left behind by an earlier, unrelated call, so callers read a misleading reason. Each export should start clean. Range refusals for individual settings should also say which setting, what value, and what range was expected.

Right now the status context and cause are cleared only by SetStatusContext. Suppose an export returns Velk_ERR_PARAM_RANGE without setting its own text. Velk_Status_Message then reports whatever the previous call stored. I want a scope object, opened first in each export that can refuse, that empties the context, the cause and the cause code. A depth counter makes only the outermost export clear them, so an export called from inside another keeps the outer call's text. I won't scatter clearing calls through the code, because they would miss early returns.

Alongside that I'll add a CheckSetting helper. It takes a field name, a value and a lo..hi range. It returns success only when lo <= value <= hi, so a NaN fails too. On failure it records the cause with the name, the value and the range.

I'll use it for iCTLEUICount in SelectCtle, and for iMaxDelayIntervals and dPointsToTrimPercent in CheckDualPort. FindTjForClockFilter should reuse CheckDualPort rather than repeat the test. The CTLE and dual-port exports need the scope.

Tests should cover these cases:
- A refusal made after an earlier failed call carries no stale text.
- A nested export keeps the outer call's text.
- An out-of-range setting's message names that setting, its value and its bounds.